The quit-confirmation dialog code wraps two long calls, the warning-icon pack call and the markup-text g_strdup_printf call, in a way that no longer matches the project's configured formatting style. This probably fails a format check and adds noise to later diffs. These two calls should be rewrapped to match the formatter's output, with no change in how the dialog behaves.

In mg_open_quit_dialog, the gtk_box_pack_start call that adds the "dialog-warning" image breaks after its third argument. The two trailing FALSE arguments and the 0 are split as "FALSE," then "FALSE, 0". The g_strdup_printf that builds the bold "Are you sure you want to quit?" markup breaks after head.get(). The formatter wants to fill each line as far as the column limit allows. So the second FALSE belongs on the first line with only 0 wrapped, and c_esc.get() belongs before the break with only t_esc.get() wrapped. The current layout is probably left over from an older column limit or a hand edit.

I will rewrap just these two statements to match the formatter's output and leave every token the same. The packing flags, padding, format string and argument order all stay as they are, so the dialog looks and behaves identically. I will not hand-tune other lines nearby. The surrounding statements already seem to match, and any other drift in the project should come from running the formatter, not from guessing. The useful check is that the formatter reports no diff for this file afterwards. Beyond that, the code should compile to the same thing as before. There is no behaviour to test.